When someone mentions my nick, sends me a private message or action, or offers me a DCC chat or file, the client only flashes the taskbar for mentions and gives nothing for the rest. I want desktop notifications for these events so I notice them while the client is in the background.

Today ShowIncoming works out whether a line mentions the user and scopes the mention_ flag around ShowIncomingLine, then flashes the taskbar. PrintLine is where a shown line reaches a ChannelRecord through registry_.FindByFrame, and lasting_->Keep is called there. That is the natural place to offer the line to a notifier too, because only there do I know which window got the line. So COutput gets an owned alerts object built from services, an accessor so other parts can raise alerts, and an optional alert kind. ShowIncoming sets that kind for the length of the call and clears it on exit, through a scope guard like MentionScope. Mention takes precedence. Private applies when the kind is message or action, the target is our own nick, and history_ is off, so that replayed history does not fire.

DCC offers do not pass through ShowIncoming, so CDccOffers calls the accessor directly. It uses the sender's query window if one exists, otherwise the status window. A test should check three things. A mention raises exactly one Mention alert. A replayed private message raises none. Stamp lines printed before the line should not trigger an alert, but they go through DoOutput directly, so that probably holds already.